The camera simulator's core still refers to the wire protocol and platform helpers through the old upper-case spellings (HX_WIRE, HX_PLATFORM) and the CamelCase aliases Code and Status. The wire library and the control code are moving to the lower-case halvex::wire / halvex::platform namespaces, with control_code and camera_status inside. The simulator should use the same names, so it keeps building once the old spellings are retired and reads like the rest of the code. Its behaviour must not change: same replies, same status codes, same log text.

Every reference to protocol code in the simulator's CameraCore goes through HX_WIRE. That covers decodeCommandHeader, the decode and encode functions for each command and ack, controlCodeName, bytesText, the kMax limits, RegisterPair, DiscoveryAck and EventData. The discovery reply converts its address and netmask through HX_PLATFORM::hostToNetwork. At the top of the file, Code and Status are namespace aliases for HX_WIRE::ControlCode and HX_WIRE::CameraStatus. How HX_WIRE itself is defined is unclear to me, but the wire sources now open namespace halvex::wire and name their constant groups control_code, camera_status and control_result. The control code follows the same pattern with its own lower-case code and status aliases. Once the old spellings disappear this file stops compiling, so it has to move too.

I'll change the two aliases to lower-case code and status, pointing at halvex::wire::control_code and halvex::wire::camera_status, to match the control side. Every HX_WIRE:: becomes halvex::wire:: and HX_PLATFORM:: becomes halvex::platform::. I could add a using-directive for halvex::wire, as the fuzz harness does for halvex::control. I won't, because the file already pulls in halvex::sim. Keeping wire names fully qualified keeps it obvious which calls belong to the protocol library and which to the simulator, and it avoids any ambiguity between the two. Full qualification lengthens some lines, so the encodeAck call in answer and the log call in refuse need rewrapping to stay within the formatter's width. That is layout only.

The lower-case alias status needs care. In writeRegisters, a local is declared as uint16_t status and initialised from status::kSuccess. It is later compared with status != status::kSuccess. writeMemory has a const local status compared with status::kSuccess, and refuse takes a parameter named status. Shadowing looks like a risk here, but it isn't one. When a name is followed by ::, lookup considers only namespaces, types and templates, so the variable is skipped and status:: still finds the namespace alias. This holds even inside the local's own initialiser. I'll keep the local names rather than rename them, so the change stays purely about namespaces. Still, I should make sure the compiler accepts each of those spots without warnings. The fuzz harness already uses a lower-case code alias the same way.

Nothing about behaviour should move. The switch in answer dispatches on the same command codes. The broadcast filter still lets only the discovery command through. Invalid-parameter and invalid-address refusals carry the same statuses and value counts. Memory reads still clamp to kMaxMemoryBytes and treat a zero count as the maximum. Discovery still reports version 1.2 with the same IP config bits. Events still wrap the id from 0xFFFF to 1. The log format strings are untouched.

Beyond this file, other simulator sources probably use HX_WIRE, HX_PLATFORM or the Code/Status aliases as well, and each needs the same rename. Headers declaring CameraCore's members, Outgoing, or the device's write/writeMemory signatures may spell wire types the old way and need a look too. Once everything is switched, the build files and any compatibility definitions for the old spellings should be checked, so nothing still depends on them.

The real proof is that the simulator compiles against the renamed wire library. After that, the existing simulator tests should pass unchanged. A useful test would feed a read-register request containing an unknown address and check that the ack is kInvalidAddress with the values read before it. It would also send a non-discovery command to a broadcast address and confirm it is ignored. Finally, a repeated acknowledged write should get the stored answer back without being carried out again. Together these pin down the status and dispatch paths the rename touches most.